The shared JSON store helpers that back prompt history, custom templates and workspaces currently depend on the settings component for their error record, result types and file rules: atomic writes, stale temporaries, moving files aside, foreign schema preservation and timestamps. That makes a generic support layer depend on one specific store, and it drags the whole settings header into every user-library store. The dependency should run the other way. The store helpers should rely only on support-level pieces, while settings callers keep working under their existing names. Observable behaviour and error texts must not change.

Right now the json_store implementation calls settings::current_timestamp, settings::move_aside, settings::preserve_foreign_schema, settings::remove_stale_temporaries and settings::atomic_write_text. Its signatures use settings::Result, settings::Status and settings::CommandError. Its header includes "settings.hpp" for these. The settings header itself is described as holding "core services": the command error record, path validation, atomic writes and timestamps, with the settings store living alongside them. So a helper inside support::json_store reaches up into a component that is really about settings. That is the layering fault I want to remove.

My plan is to move the error record and the file rules down into support. CommandError with make and from_io, to_json, command_error_from_json, Result, Status, holds_nul and nul_in_path_error go into a command_error header. The file rules go into a store_file header: atomic_write_text, remove_stale_temporaries, kStaleTemporaryAge, current_timestamp, move_aside, preserve_foreign_schema and stored_schema_version. Settings keeps validate_repository_path and the store. It re-exports the moved names with using-declarations, so existing settings:: callers compile untouched. I prefer this to the smaller alternative of having json_store include a trimmed settings header. That would still leave support depending on settings, and the "kept for the callers" aliases make the move cheap.

Inside json_store, the code is namespace support::json_store. Unqualified Result, Status and CommandError therefore resolve to support::Result and the rest, so I can drop the prefix entirely. For the free functions I write support:: explicitly, because json_store defines its own current_timestamp wrapper. That wrapper honours the test clock override and falls back to support::current_timestamp. An unqualified call there would recurse into itself, so the explicit qualification matters. move_damaged_aside should keep calling the json_store wrapper for its ".corrupt-" suffix, so tests that fix the clock still get predictable names.

Other places have to change too. The json_store header swaps its settings.hpp include for support/command_error.hpp. The .cpp adds support/store_file.hpp. The RelativePathErrors members become plain CommandError, and the comments that cite settings::atomic_write_text and related functions should name the support versions. The platform code that resolves the app data directory can drop its settings:: prefixes as well, which suggests it sits in a namespace that sees the support names. I should confirm that rather than assume it. Any other file that reached these names only through settings.hpp probably still works through the using-declarations, but a build will show which ones do not. The <chrono> include moves with kStaleTemporaryAge.

Behaviour should be identical, so the existing store tests are the main check. They cover missing and blank files, corrupt files moved aside under a fixed clock, foreign schema files kept aside, and write failures with their codes and prefixes. I would add a compile-level check that settings::CommandError and support::CommandError are the same type and that settings::Result<T> is support::Result<T>. An error made in one layer then compares equal in the other, and to_json round-trips the same "code" and "message" fields.